When a collection folder is read, its files come back in whatever order the file system returns them. On Linux that is effectively a hash order, so the wall shows items in an arbitrary sequence. Entries should come back sorted by name, ignoring case first, matching the order users see on the system the collections come from.

ReadEntries loops over readdir, keeps each name as an Entry and records the ones ending in ".xml" in metadataNames. It then returns the vector exactly as the directory handed it over. The comment even says "file-system order", and on Linux that order is a hash, not anything alphabetical. So everything that walks these entries, including the wall, inherits an order that is meaningless and can change between machines.

My fix is to sort the vector once, just before ReadEntries returns. That way every caller gets the same order and none of them has to sort on its own. The comparator is QString::compare with Qt::CaseInsensitive, falling back to exact QString comparison when two names differ only in case. The fallback gives a strict total order, so "a.jpg" and "A.jpg" always land in the same place. The sort does not change which names go into metadataNames. That is a set, so it never depended on order anyway. I also need to include <algorithm> and update the function's comment. A test should list a directory with mixed-case names and case-only twins and check that the result is in folded-then-exact order.